Syncing the token accounts of every wallet is far too chatty. Each wallet costs two separate getTokenAccountsByOwner requests, one per token program, with only a handful of wallets in flight at once. A thousand wallets therefore means a couple of thousand HTTP round trips, which is slow and runs into the request and connection limits that public RPC endpoints set per address. The full sync should need far fewer round trips and stay within those limits. It must still work against nodes that reject JSON-RPC batches, and each wallet's outcome and stored rows must stay what they are today.

Today sync_all_wallet_accounts_to_db runs runtime::for_each_index over every listed owner, kWalletsInFlight (16) at a time. For each wallet with a parsed key and no mints error, it calls owner_accounts. That function makes two fetch_token_accounts_for_program calls, SPL Token first and then Token-2022. It concatenates the keyed accounts, maps each one through map_keyed_account against the mint index, and sorts the result. Each wallet's rows then go to the GroupCommit as their own submission. The cost is one HTTP request per program per wallet, and that request count is the problem. The RPC client can now send many getTokenAccountsByOwner calls in one JSON-RPC batch through get_token_accounts_by_owner_batch, with one answer per query in order, so I want to use it.

First I split owner_accounts. The mapping and sorting move into mapped_accounts, which takes the already-fetched keyed list. owner_accounts keeps its two fetches and then calls mapped_accounts, so the batched path and the per-wallet path produce identical rows. On top of that, batch_accounts takes a span of owner keys. It builds two queries per owner, Token before Token-2022, and sends them as one batch. For wallet i, the answers are at 2i and 2i+1. If either failed, the wallet's error is the first failing one in that same order, wrapped the way a per-wallet fetch would be, with the "get_token_accounts_by_owner: " prefix. Otherwise I append the Token-2022 accounts after the Token ones and map them.

Sizing comes from the limits I want to respect. kWalletsPerBatch is 20, which makes 40 calls per request. kBatchesInFlight is 8, so 160 wallets go per round trip and 1,000 wallets take seven round trips. Eight requests at once stays under the 40 connections a public endpoint allows one address. I considered simply raising the per-wallet concurrency instead, but that would hit the same connection and rate limits head-on.

The fallback needs care. If the whole batch fails and solana::refused_request says the node turned it down, I run owner_accounts for each wallet of that batch, kWalletsInFlight at once. That constant moves up near the other two because batch_accounts now uses it. If the batch fails for any other reason, every wallet in that batch gets that error. Wallets without a key, or blocked by a mints error, are resolved before any request. I keep an asked vector that maps batch positions back to listing indices. When no wallet is asked, the batch count comes out to zero and nothing is sent. The last batch is shorter, since its count is the smaller of kWalletsPerBatch and what remains.

For writes, each batch now makes one GroupCommit submission. Wallets whose fetch failed get their error recorded outside the closure and are skipped inside it. The closure writes each remaining wallet through write_accounts, records that wallet's outcome, and returns true only if all of them succeeded. That is probably what GroupCommit expects from a combined submission, but its exact handling of a false return still needs a look. The SOL balance sync gets the same treatment in a sibling file, using getMultipleAccounts.

Tests should pin down several things. Results must land on the right wallet across a batch boundary, for example with 21 wallets and some of them missing keys. Token accounts must come before Token-2022 accounts, followed by sorting. A single failed call inside a batch must fail only its own wallet, with the Token error preferred. A refused batch must fall back to per-wallet reads and produce the same rows. A non-refused transport error must fail exactly that batch's wallets and leave the others written.